The main window still has the NTS and Tactical Call menu items, along with Connect, greyed out. The TNC control scripts have no way to act on the window. They cannot set its caption, read or clear the send box, add or remove entries on the mode menu, relabel the TNC function buttons, set the mode panel or status text, or show the busy state. This means TNC-specific behaviour cannot run in the program. These windows and the script-driven controls need to work from the main window so operators can use NTS traffic forms and TNC modes as intended.

Right now FrmPacket is a QMainWindow and a PaneColorsHost, and it owns the session, the panes, the status bar and the help facility. In connectMenus, after connectWindowMenus, a loop disables mnuTORMEL, mnuNTS, mnuConnect and mnuTacticalCall. The comment says these windows come with later parts of the program. The window has no reference to a TNC controller, no NTS form and no tactical-call form. Nothing gives a TNC script a narrow surface to change the window.

The need is twofold. First, the NTS window has to open from its menu item. I want it to be a single lazily created FrmNTS. I'll build it with m_globals, m_platform and the session writer, make it a top-level window, and register it with m_helpKeys so help keys work inside it. Later selections just show, raise and activate the same instance, which preserves whatever is in the form. Second, the TNC scripts need to drive the window. I'll make FrmPacket implement a ScriptHost interface covering caption, send box text, clear and focus, caret insert and move-to-end, mode menu visibility and placeholder, add/remove/query of mode items, the mode panel, function button caption, tip and visibility, receive-pane arrangement with or without the button row, channel items, status text and busy.

I prefer an interface to handing scripts the whole FrmPacket. It keeps the script code testable against a fake host and limits what a script can touch. Many overrides are one-liners that delegate to existing pieces. setModePanel goes to m_status.setPanel with StatusPanels::kMode, setStatusText goes to SetStatusText, and insertAtCaret goes to the receive view. Mode items need their own bookkeeping: a QMap from index to QAction keeps insertion and removal by index stable. modeItemCaption returns std::optional because a script may ask for an index that was never added. The lookup must return nullopt there and must not dereference a missing entry. The accessors functionButton, commandButton and converseButton expose the buttons for wiring. functionButton uses at(), so callers must stay within the function-key range.

Other parts have to change too. connectMenus calls a new connectTncControl, and only mnuTORMEL stays disabled. That means NTS, Connect and Tactical Call get handlers. NTS is wired in connectWindowMenus. Tactical Call gets showTacticalCall, and Connect is probably wired inside connectTncControl, which I still need to check. pressFunctionKey maps Qt function keys to the TNC function buttons. The header includes the ScriptHost declaration and forward-declares FrmNTS, FrmTactical and TncControl.

Tests should pin down several things. Opening NTS twice reuses the same form. The Tactical Call and NTS actions are enabled and TORMEL is not. Adding and then removing a mode item leaves modeItemCaption empty for that index. setFunctionButton changes the caption, tooltip and visibility of the button at that index. setModePanel and setStatusText land in the status bar.